Messages put names into their text as they are: archive names, paths, racecourse names, horse IDs. A name with a newline, an escape byte or bytes that are not UTF-8 can split a message or send commands to the terminal. Messages should stay one line of UTF-8 and show such characters visibly.

Today WithValue puts a value in place of the first placeholder exactly as given. WithPath passes a path straight through it. PlaceText starts from place.archive unchanged, and RaceIdentity and the horse part append Cp932ToUtf8 output raw. A file name can hold any byte except '/' and NUL, so a newline, ESC or a stray Latin-1 byte goes to stderr or into a message box unchanged. I will declare one function, EscapedName, next to WithValue in this header. The callers that insert names should call it. Putting it inside WithValue would also escape message text that is not a name.

Valid UTF-8 passes through. A backslash is doubled so that the escapes cannot be confused with real backslashes. Control characters become escapes such as \n, \t and \x1b, and each invalid byte becomes \xNN. The help text must mention this. Tests should cover these cases:
- a name with a newline comes out as a single line
- ESC comes out as \x1b
- a lone 0xe9 comes out as \xe9
- a backslash comes out doubled
- Japanese text is unchanged
- a UTF-8 sequence cut short at the end is escaped byte by byte